The menu tree and the category tree each carry their own copy of the same drag-and-drop code. They should share one behaviour: a drag ends with its drop and leaves nothing behind, and a drag the tree did not start itself never moves a node.

Today MenuTreeView and CategoryTreeView each set up dragging, track the dragged node, refuse foreign drags in dragEnterEvent, filter targets in dragMoveEvent and handle dropEvent. Only the drop rule and the actual move differ. In MenuTreeView the dragged item is cleared only after drag->exec returns in startDrag. The test never goes through startDrag, so it had to call setDraggedItem(nullptr) by hand. I am moving this into a shared base view. Each tree keeps only canDropOn, which gets both the dragged and the target item, and nodeDropped. CategoryTreeView keeps a setDraggedNode helper that finds the item for a node. That leaves one copy to get right.

The test should pin down two things. First, after a successful drop draggedItem() is already null, so the drop itself ends the drag. Second, a foreign QDragEnterEvent sent to the viewport is not accepted. Drops then sent onto a node or onto empty space return false, and both the top-level and the child captions stay unchanged. The category tree probably needs the same checks.